The text box and marker tools default to Verdana, which most systems do not have. If the user opens the font dialog from the tool's font button and presses OK without touching anything, the stored font should stay exactly as it was: the name, the size and every style, including underline and italic. The user changed nothing, so the settings should not drift to whatever font the system substitutes for Verdana.

A confirmed dialog writes its values back into the configuration, as the existing FontDialogWritesOnlyConfirmedValues test checks. When the stored family is not installed, QFontDialog probably starts on a substitute family, so its selectedFont no longer carries "Verdana". Underline, and perhaps other styles, may not come back from the dialog unchanged either. Taking the dialog's result as is on OK then rewrites TextToolFontName or SequenceToolFontName, and maybe the style set, even though the user changed nothing. I expect the fix is to compare what the dialog returns with the font it was opened on, and to keep the stored TToolFont where nothing differs. That is better than making sure the family exists before the dialog opens, because that would also change the stored name. The text and sequence frames both have a btFont, so both paths need the same treatment, and I still need to check whether they share the code that applies the dialog's result.

The test drives this as a user would, once for tkText and once for tkSequence. It sets Verdana, size 12, and two different style pairs (bold with underline, bold with italic), so a lost style shows up. It clicks the button, and a zero-delay timer finds the active modal widget, checks that it is a QFontDialog and presses Return. The test then requires that the dialog appeared and that the tool's Font() equals the font from before the click.